The screenshot check declares its own file-level kInk beside the shared quorrin::test::kInk, so a single comparison uses one name for two different things. I want that duplicate gone so the check reads unambiguously, while the screen's ink colour it tests stays exactly black.

Today ShowsCorePicture walks the core raster and asks, for each pixel, whether it equals quorrin::test::kInk. It then expects the screenshot pixel to be either the file's own kInk (0xff000000) or kBackground. Both constants are spelled kInk, one qualified and one not. They mean different things: one is the core raster's ink value, the other is the opaque black the window paints. That is easy to misread, and a later using-declaration or a change to the shared constant could make the unqualified kInk resolve differently or become ambiguous.

I could rename the local constant, but it is used in only one place, so I drop it and write 0xff000000 inline at the comparison. kBackground stays as it is. The expected value does not change, so the test should behave as before. The check still needs to pass on a real screenshot, and a missing screenshot must still give false. I should also look for any other use of the bare kInk in this file before removing the declaration.